The direct strategy defines its own element record, bounding box, attribute, verification state, result and record-key bits. The spatial layout code reads the same scanned records through a separate path of its own, and each Python binding has its own dict reader. The same record therefore has several shapes and several readers, which can drift apart in how they treat absent keys, null coordinates and text. We want one shared definition of an element record and of a resolution result, used by both the direct strategy and spatial layout. The direct strategy's public names should keep working.

Right now the direct strategy header declares `Box`, `Attribute`, `Element`, `Elements`, `State`, `Result` and the `RecordKey` enum with its `KEY_*` bits and `ALL_KEYS`. The direct binding converts Python dicts into these with its own interned keys and its own helpers, `read_text`, `lookup`, `optional_text`, `truth` and `number`. The spatial side does the same job again: its records helper has its own number reader, and layout builds its `Element` from dicts. So every question about what an absent key, a None value or a lone surrogate means gets answered in at least two places.

I want a shared records module that owns the `Element` shape, its `Attribute` and `Box`, `State`, a `Resolution` result and the key bits. The direct strategy then re-exports those names with using-declarations instead of defining them. This keeps `direct::Element`, `direct::Result`, `KEY_TAG` and the other names valid for callers and for the strategy's own code. `Result` becomes an alias of `records::Resolution`, and its doc keeps the point that `element` and `candidates` point into the sequences passed to the call. The alternative is to have spatial depend on the direct strategy's types. That would tie layout to one strategy, so the neutral module is the better home.

The shared record has to carry enough for both consumers. Layout cares whether `is_enabled` was present at all, since it reads absent as true while direct reads absent as false. It also needs to tell a box coordinate that is missing from one held as null, because layout raises a type_error on null. So the shared `Box` needs per-coordinate null bits next to `present`, and the `Element` needs a way to say which keys it holds. Layout gets `layout_element` and `layout_text` to turn a shared record into its own `Element`. It also gets `DESCRIPTOR_KEYS` and `TEXT_KEYS` plus `reads_attribute`/`text_reads_attribute`, so the codec converts only what layout reads. The direct strategy keeps its own `Inputs::dom_keys`/`text_keys` bits, now typed with the shared constants.

Other code has to follow. The direct binding drops its record-reading helpers and most of its interned keys, keeping only action, target, value and ordinal. It reads text through the common converter (`vantle::py::u32`) and builds elements through a common records codec. The spatial records helper stops parsing numbers itself and defers to that codec. I still need to check the strategy's implementation file for uses of `Element::attribute` and `same_record`, and make sure the shared type provides both with the same meaning: origin-based identity when the origin is non-null.

Tests should pin down several behaviours. An absent key reads as empty text or false for direct resolution, while an absent `is_enabled` is true for layout. A null box coordinate raises a type_error naming the coordinate in layout. Lone surrogates survive into the record unchanged. A record that sits in both sequences still counts as one element by identity. The resolution result points into the caller's sequences.